The input-handler stack lives in hidden global state, so the key and gamepad mapping reads it from nowhere in particular. Tests must drain the stack by hand in SetUp and TearDown, and nothing can run against a fresh, self-contained game. The context of keys and buttons, and which command they mean, should come from the game being played and be passed in explicitly.

Today currentContext asks inputStackDepth() and topHandler() about the global stack. It returns inCommands when the stack is empty, and otherwise checks the top handler, for example yesNoPrompt, which gives inQuestion. meaningOfKey and meaningOfButton both call it with no arguments. Now that the input stack moves into the game value, I make all three take the game as a const reference, because they only read it, and read game.inputStack. I drop the explicit depth check and compare topHandler(game.inputStack) directly. Probably topHandler gives nullptr on an empty stack, as giveToHandler expects. I still need to confirm that the rest of currentContext turns that into inCommands, or that the main handler is always at the bottom.

The header only needs a forward declaration of struct Game. performAction, askQuit, translateKey and the pad's followDirection, repeatDirection and pressButton all have to pass the game through. A test should build a game with newGame(), push mainCommandHandler, and check that a command key maps to its action. After askYesNo it should check that answer keys come back as giveGameKey and that quit is refused with "Answer first".